On the marks entry screen the class box lists only today's classes, whatever session is chosen. A class that has since been renamed or taken off the list cannot be picked for an earlier session, so marks already typed for it cannot be reached. A student whose class was corrected after marks were entered also appears with an empty row, as if no marks existed. The class list should follow the chosen session, offering that session's own classes as well as today's. Such a student's row should say where the marks are filed, not look blank.

Today `loadFilterCombos` fills the class box from `ExamSelection::loadClassNames(m_db)` after the placeholder. Only after that does it fill the session box through `fillSessionBox`. Nothing reacts when the operator changes the session, so the classes on offer never depend on it. For a past session the marks are keyed under whatever class names that session used. If a class has been renamed or dropped since then, those names are missing from the box, and the marks cannot be reached from this screen.

I'll use `ExamSelection::fillClassBox`, which takes the box, the database and a session. I assume it puts in the placeholder itself, since I'm removing the explicit `kClassPlaceholder` insertion; I should confirm that. The order in `loadFilterCombos` has to flip: the session box is filled first, then the class box is filled from `cmbSession->currentText()`. I'll also connect `currentTextChanged` on the session box so the class box refills whenever the session moves. Doing it per screen fits what topperslist and reportcards are getting, rather than each screen building its own list.

One thing to check is re-entrancy. The new connection is made in the constructor, and `fillSessionBox` runs before the class box's `QSignalBlocker` scope begins. When it sets the session, the slot probably refills `cmbClass` without the blocker, and then the blocked section clears and refills it again. That should be harmless, but any slot on `cmbClass`'s own change signal may fire during the first refill. I need to make sure that doesn't touch the sheet after `mayDiscardTypedMarks` has already approved the reset. Changing the session by hand also refills the class box; whether that can drop unsaved typed marks without asking is worth a look.

For the grid, `MarksEntryData::SheetRow` now carries `filedElsewhere`. When it is non-empty, the name cell shows the name followed by `ExamMarks::filedElsewhereNote(selection.session, row.filedElsewhere)` in parentheses. That points the operator to where the marks sit instead of showing a blank row. I need the `exams/exammarks.h` include for this. Tests should cover three things: switching the session changes the offered classes to include that session's own names; the initial fill uses the proposed session; and a student with marks under a corrected class gets the annotated name, while others keep the plain name.